Tests are meant to keep diagnostic lines out of the machine's system log, but today each test executable or test file has to switch that off itself. One file does it in a static initializer, one test main does it after creating the application, and a startup test does it inside its own body. Any executable that forgets, or any line written before the switch runs, ends up in syslog. Every test executable should start with the system log already off, from a single shared place. A test should prove that a fresh run really begins that way.

Right now the syslog switch is spread around. One test file has a `kNoSyslog` static initializer that calls `DiagLog::setSyslogEnabled(false)`. A test main calls it after building the `QApplication`. `StartupOwnApp` calls it as the first line of its test. Each of these covers only its own executable, and only from the moment it runs. I want one place in the shared test support that turns it off for every executable, and then I can delete these scattered calls. The header comment on `setSyslogEnabled` should then point at that shared place.

The tricky part is showing that the switch is off from the very start. Inside a normal test, some earlier test may already have called `setSyslogEnabled` either way. Checking there would only tell me about the state that test left behind. So the test re-runs its own executable as a child. It uses `posix_spawn` on `/proc/self/exe`, with a gtest filter naming only this test and an extra environment variable added to a copy of `environ`. In the child, where nothing else has run, it does the real check. It installs a recording sink through `setSyslogSink` with the existing `RecordOpen`/`RecordLine` helpers and writes one line. It expects that line in `DiagLog::lines()`, and expects no open call and no text at the sink. Then it restores the previous sink. The parent only waits on the child, and since only the child runs these checks, the parent has to report their result through the child's exit status.

A few edge cases need care. `waitpid` can be interrupted, so I loop on `EINTR` and fail on any other errno. A spawn failure is reported with `strerror` of the return code, not errno, because `posix_spawn` returns its error instead of setting errno. The parent's message points at the child's output for the details. Building `envp` from `std::string::data()` needs the strings to stay alive until the spawn, so I keep them in a vector. `/proc/self/exe` ties the test to Linux, which probably matches where these tests run. This test does not fix or pin down which executable holds the shared initializer; that still needs a look.

The includes change to match: `cerrno`, `cstdlib` and `cstring` for the error and environment calls, `spawn.h` and `sys/wait.h` for spawning and waiting, and an `extern char** environ` declaration.